The procedural art generator calls the standard library's trig, exp and hypot functions, whose results can differ slightly between platforms and standard library builds. As a result the generated textures and icons are not bit-identical from one machine to another. Generated art should come out the same everywhere, so that output can be compared reliably and checked in without spurious changes.

In this materials file, PlanksAt computes its wood-grain ring with std::sin, and GoldAt computes its twin-peaked sheen with std::sin. The same kinds of calls run through the noise, tile, icon, item and menu painters: std::cos, std::sin, std::hypot, std::exp and std::atan2. None of these are guaranteed to be correctly rounded, so libm implementations can disagree in the last bit. Those small differences then get through thresholds like `s > 0.92f` in GoldAt, change pixel values, and break byte-for-byte reproducibility. The fix is to route every transcendental call through one shared portable math header with deterministic implementations, and to change each call site to Sin, Cos, Hypot, Exp or Atan2. Pinning compiler flags would be the other route, but it doesn't address differences between libm builds.

Operations such as std::fmod and std::abs are exact in IEEE arithmetic, so they stay as they are. Every file that uses these functions needs the new include. A test should render a few assets and compare hashes against golden values. It should also check that the portable functions are close to std within a small tolerance.